The simulated USB camera re-encodes the whole JPEG picture for every phase of its moving mark, and it does this on the reader's (capture) thread during the first frames of each new picture. On busy cores the capture thread falls more than four frames behind, and the camera replaces frames. A real camera encodes on its own chip, so it never stalls the reader this way. Each new picture should cost one full encode, and the frames should decode the same as before away from the mark.

Today jpegFrame fills a per-phase cache, m_jpegPhases, which is cleared when the processed generation changes. On a miss it paints the white mark into the picture under the lock, encodes the whole picture with YuvPack::bgrToJpeg at quality 85, and then restores the pixels. That already avoids a full copy per phase, but the encode itself is the cost. With up to kPhases misses per picture, the reader pays one full encode per frame until every phase is cached. Caching alone does not help the first pass. My plan is to encode the unmarked picture once per generation, clearing it alongside the phase cache. For each phase I encode only the block rows from the one that contains the mark's top down to the bottom of the picture (the block height depends on jpeg422). I clone the strip from there down, paint the mark into it, and splice it into the whole-picture stream after firstRow. Without a mark, the whole encode is the frame as it is.

A new accessor, wholeJpegs, under m_mutex, lets a test count full encodes. The test encodes currentPicture with YuvPack at 85 and 4:2:0, then reads 17 frames. For each, the top 640×320 region must match the plain decode exactly (NORM_INF 0). That checks that the rows-only encoder's output decodes, above the strip, identically to a YuvPack encode. The wholeJpegs count must not rise across those reads. One thing to check: the exact-match claim relies on the rows-only encoder using the same quantisation and chroma handling as YuvPack.